What a format keeps for a shape (its ids, flags, segments) is only dropped when the shape goes through the shape list's Remove. A shape destroyed any other way, such as a temporary host shape built for a chart or a shape read again as its own kind, leaves its kept entry behind under its key. Kept data should go with the shape whenever it is destroyed. The code that fills kept shapes should also be easier to read, without a fresh KeptOf lookup on every line. The move helper that nothing uses can go.

Today the drawing's FormatKept store is told to Forget a key only inside TMsoShapeList::Remove. The container's destructor is defaulted, so a TMsoShapeContainer that lives in a unique_ptr and dies in scope keeps its entry. Examples are the host shape in PutChartDrawing and a `typed` shape in ReadObj that ends up unused. I am moving the Forget call into the destructor, guarded on Drawing and FormatKept. That covers every path, and Remove no longer needs to do it. MoveKept becomes dead, so I am deleting its declaration and definition.

In FillHostShape, and in the matching chart, group and read code, every field write goes through KeptOf(k), which is probably a lookup by key each time. I am binding the result once to an XLSKeptShape reference. This relies on the reference staying valid while NewShapeId, ClientAnchorOf and the record writers run. I still need to check that none of them inserts into the kept store in a way that could move entries. In PutChartDrawing the reference to the host's kept data is used only before the host is destroyed. With the new destructor this matters: the host's entry is now forgotten at the end of the function, after its segments and ids have been moved into the chart shape.

A test should destroy a shape without Remove and check that its kept entry is gone. It should also check that a chart frame built through a host shape still carries the same shape id, flags and segments. The serialized bytes of host, chart and group shapes should not change.